When a replay file's name contains control characters such as a newline or an ANSI escape, the error and warning messages print it raw. That lets the name forge extra log lines and drive the terminal. Such names should be shown escaped, so diagnostics stay one honest line each.

Today ReadReplay builds every error message with file.string(): the cannot-open case, the not-a-regular-file case, the too-large case, the unreadable case and the parse failure. The callers then print that text to stderr or the game log. ReadWatchedGame and StoreGame also splice the path in raw. A name like "forged\nERROR: \x1b[2J.replay" therefore starts a fake log line and clears the screen. The fix is to route every path that goes into a message through one escaping helper, PrintablePath, which lives in platform/regular_file.h. I will not sanitize the path at each call site, and I will not strip the characters. Escaping shows "\n" and "\x1b" as visible text, so the name can still be told apart. Only the text for display changes; the actual file access still uses the real path.

The callers in the game flow need the same treatment. Tests should check that the escaped name shows up and that neither a raw ESC byte nor a raw "\nERROR: " reaches stderr. They should also pin the exact checker output for the truncated case and the missing-file case.